Several type names in the project still carry a leading "T": TOptionDefaults, TOutputOptions, TInputOptions, TOptionsPreset, TEngineSettings, TRational and TCropBands. The job record type has an odd name too. The rest of the code names its types plainly, for example OptionLine, InputFile, OutputFile, JobProfile and SourceVideo, so these stand out. The prefix is noise at every call site, and each new contributor has to guess which style to follow. The types should be renamed to match the plain style everywhere they appear, including the benchmark floor and the tests. Behaviour should not change.

This file holds the benchmark "floor" helpers. Set, ApplyPreset and OpenEncoder are internal. FillOptionStore, OpenDecoder, OpenVideoEncoder and OpenAudioEncoder are exported and declared in a companion header. They take the option store as TOptionDefaults and the conversion record as TOutputOptions. ApplyPreset looks up a TOptionsPreset through FindBuiltinPreset. None of the logic depends on the names. The work here is purely a matter of spelling the types the way the rest of the project does.

The cause is simply that these types keep an older prefixed style. The rename is being made across the codebase: the engine settings become EngineSettings, the rational becomes Rational, the crop bands become CropBands, and input options become InputOptions. The job record takes the name JobRecord. I could keep the old names as aliases so that callers migrate gradually. That would leave two spellings in use, which is the very inconsistency this work is meant to remove. It is better to rename outright and fix every reference in one pass, relying on the compiler to find any I miss.

This file and its header have to change together, or the definitions will stop matching their declarations. The same is true of the ConvertWithFloor header and source, which build an OptionDefaults store locally and pass the record through. Other places need the same treatment: the transcode case table, ApplyAudioChoices, ApplyZoom, BuildJobOptions, JobTaskOptions and MakeJobTaskOptions, and the library acceptance tests. The tests use the settings, the rational, the preset and the option store. Any other file that names the old types still needs a look; a clean build will list them. Member names such as Text, VideoCodec, AudioCodec, VideoBitrate, CodecOptions and FormatOptions stay as they are. The functions SetDefaultOption, AllocOptionDefaults and FindBuiltinPreset also keep their names, so only the type spellings move.

No new test is needed for behaviour, because nothing observable changes. The existing acceptance tests should still pass unchanged apart from the type names. These include the check that every built-in preset configures libx264 and that there are 40 of them, and the check that every target opens its encoders and writes its container. The transcode cases driven through ConvertWithFloor should also still pass. The real check is that the whole project compiles with no reference to the old names left.